When the field for the next round has an odd number of players, the pairing button is greyed out until a bye is set by hand, and nothing says why. Organisers get stuck. The button should stay usable and ask for the bye itself. When it really must stay disabled, for example because results of the previous round are still missing, its tooltip should say so.

Today updatePairingButton disables the button whenever the unpaired rows of the round are odd. The application test, the MainView test, the whole-event test and the file-commands test all check that grey state, and the application and MainView tests enable the button only after a kBye is written. But an odd field is not a real blocker: the pairing command can ask which player sits out. So I drop the parity condition from the enable check and let the command ask for the bye. The enable logic keeps the conditions that actually stop pairing, such as the unentered results of round 1 before round 2.

For the disabled case I set a tooltip beginning "1回戦に結果の未入力があります: " so the grey button explains itself. The command still reports "1回戦に勝敗の未入力があります。" when run, so the two paths stay consistent. In the tests, the odd-field checks flip to enabled and still confirm the button stays enabled once a bye is set. The saved-table case asserts both the disabled state and the tooltip prefix.